The talk with a met adventurer has no way yet to ask the fortune teller or the side events for a hint, a place name, a running slot or a message. Letter delivery and member quarrels are still no-op placeholder hooks. The meeting talk should work end to end now, answering "nothing" where those systems do not exist yet.

This file holds do-nothing hooks for story features that are not built yet. CheckLetterDelivery is an empty function and CheckMemberQuarrel always returns 0. The adventurer meeting talk now needs answers from the fortune teller and the side events: a hint with a slot and a hint kind, the place name of a slot's current step, a slot drawn among the running ones, and a slot's random message. None of these exists. The quarrel now seems to be handled elsewhere, since a test checks who leaves on a quarrel. Letter delivery probably moves too. Both old stubs should go, so callers reach the real code and not a silent placeholder. I still need to check that nothing else calls them.

I am adding four stubs next to the other hooks, not building the fortune teller and side-event systems now. Their answers are "none": GetFortuneHint returns 0 and leaves its out pointers untouched, the place-name and message getters return empty strings, and PickLiveSideEventSlot returns 255. The header's comment records these meanings and gains the cstdint and string includes. The meeting code has to treat 255 and empty strings as "skip this line". A test should pin down that with these stubs a charming hero's called adventurer joins at once, which brings the party to two members.